The command-line planner can lay out which tracks go on side A and side B of a tape, but it cannot produce the sound of those sides. A user who wants to dub from a file, or a front end such as the dubbing window, has no way to get that sound from the command line. I want two things. The first is to render each side to an audio file in a chosen folder, with a lead-in, a calibration tone and loudness settings. The second is to stream one side's PCM to standard output, so a player or GUI can feed it to the deck.

Today the header describes a `PlanRequest` that carries input, operands, tapes, output mode and CR LF line ends. `CommandLine` is a variant of that request, help, version or a usage error. Nothing in it says "also make sound", and no alternative lets a caller ask for something other than a plan. I give the request an optional `RenderRequest`. It holds the folder that side-a.flac and side-b.flac go into, a wav flag for --format=wav, and `DubbingSettings` for --lead-in, --tone and --loudness. Rendering stays an addition to a normal plan: the plan or report is still printed, and then the sides are written. I add `StreamSide` as its own variant alternative because --stream=- doesn't plan from arguments at all. It reads a JSON request on standard input, so it shouldn't pass through `PlanRequest`.

`DubbingSettings` and `CalibrationTone` come from core/side_program.h, so this header now includes it. I declare `parseTone` here next to `parseTapeList`, so tests can reach it directly. It accepts "SECONDS[,HZ[,DBFS]]" with 400 or 1000 Hz, -20 to 0 dBFS and 0 to 600 seconds, and anything else gives nothing.

In the parser I move to getopt's `option` table so the new options with required values fit the same scheme. Tests should pin the edges of the tone ranges, a frequency that is neither 400 nor 1000, and malformed lists. They should also check that --format, --lead-in, --tone and --loudness without --render probably give a usage error. `runPlanCommand` has to dispatch `StreamSide` and call the render step after producing the output.